The item text and item list tests overlap with the capability dump tests. They check named values, positive fixed-point numbers and frames that the capability dumps' expected text already fixes byte for byte. They also keep a separate expected file for item lists and depend on the shared dump fixture. When one rendering changes, two places must be updated.

Please trim these tests so each rendering is pinned in one place. Keep only what nothing else covers: numbers by item type, string bounds, index widths and staying inside the output buffer. The item tests should no longer need the fixture.

Right now the ItemText test checks every item type. That includes the named value for ICAP_PIXELTYPE as TWTY_UINT16 ("TWPT_RGB"), a positive TW_FIX32 ("1.500") and a TW_FRAME rendered as four fixed-point numbers. The ItemList tests are a TEST_F on DumpTest. One of them, EachItemTypeListsByteForByte, dumps supported-capability ids, STR32 names, frames and an unknown item type, then compares the result with "item_lists.txt". The capability dump tests cover the same ground through whole containers, including ICAP_FRAMES ranges and CAP_SUPPORTEDCAPS arrays. So the same renderings are pinned twice, once here and once in the capability dumps' expected text.

The fix is to drop what the capability dumps already own and keep what only this file can check. I keep the negative fixed-point value, which the container dumps probably don't exercise. I keep the 8-bit and 32-bit number forms, the bool forms and the "!!! not implemented.!!!" text for an unknown type, now passed as TW_UINT32{77} inline. A short comment on the ItemText test says where named values, frames and unknown types are expected in full. I remove the byte-for-byte item list test and no longer refer to its expected file. Whether "item_lists.txt" is still used anywhere needs a look before it is deleted.

I could keep the fixture and only remove the duplicated checks. But the two remaining ItemList tests use almost nothing from it. The index test only needs the text of one DumpItemList call, so it becomes a plain TEST that passes a lambda taking a DumpContext to the Dump helper from dump_test_support.h and reads back the string. With that, the include of dump_fixture.h can go. I also drop the stray blank line in the string test.

The buffer test needs more care. It must own its output so it can point it at a 100-byte array of '#' and limit it to 64 bytes. So it declares its own OutText and builds a DumpContext from out, MSG_GET, TWRC_SUCCESS and a null pointer. Before Begin, I set small[0] to '\0'. Begin probably doesn't write a terminator itself; the capability fixture's Restart no longer clears its buffer either. This way the buffer starts as an empty string whatever Begin does. The comment about four billion items of a type that is never read moves above the test and also says that nothing beyond the buffer is touched, which is what the small[64] check asserts.

The edge cases stay the same. The index test still wants "7:7," and "999:999," at the same three-column width, and "1000:1000" at the widened width with no comma, followed by the closing brace. The overflow test still wants Cut() to report true, strlen to be exactly 63, and the byte at 64 to stay '#'. With a count of 0xFFFFFFFF and item type 13, the list must end because the buffer fills, not because of the count, and it must never read past nothingRead.

Other files change for the same reason. The capability fixture gets a templated Handle for whole structures, keeps its foreign handles as plain char** and compares with EXPECT_EQ. The dispatch tests fold the types that log only their result and state into one loop. The triplet test merges the capability header check into the header test. Here I just need to confirm that the Dump helper's signature matches the lambda I pass, and that the remaining expectations still hold without the fixture's setup.